Filtering the Lumo pages list by viewed state (viewedType 1 or above) relies on the current section's viewed dates from the pages database. The controller keeps those dates in a map keyed by 32-bit ids, which probably no longer matches the 64-bit ids the database hands back. The viewed and unviewed filters should keep working with 64-bit keys, with no narrowing and no change in which pages are shown.

Right now `currentViewedDates()` returns `lumoPagesDatabase_.getViewedDates(...)` as an `std::unordered_map<int32_t, double>`. The `viewedDate` helper looks up a page's `lumoPagesId` in that map and falls back to `LumoPagesDatabase::kNeverViewed`. `filterLumoPagesToFilters` builds the map only when `viewedType > 0` and otherwise uses an empty map of the same type. `getViewedDates` probably yields a map keyed by `int64_t`, which I still need to confirm. If so, the 32-bit map can't hold its result without a lossy element-by-element copy. The fix is to key the map by `int64_t` throughout the controller instead of converting at the boundary, which would throw away high bits.

Four places must agree on the key type: the `currentViewedDates` declaration in the header, its definition, the `viewedDate` parameter, and the empty-map branch of the ternary. The ternary's two branches must have the same type, so the empty map has to be `int64_t` as well. `viewedDate` can keep taking an `int32_t` id, since `lumoPagesId` is still 32-bit and widening it for `find` loses nothing. A test should check three cases with `viewedType` 1 and the other viewed modes: a page with a recorded date is treated as viewed, a page with no entry gets `kNeverViewed`, and with `viewedType` 0 the database is never consulted.